When a user types to run an incremental search in the grid, nothing on screen shows what has been typed or that a search is running. The typed text should appear highlighted in the search colours at the start of the current cell, and the row indicator should show a search arrow. Both should disappear once the search ends.

Right now the cell painter ignores the incremental search. IndicatorImage in dsBrowse returns iiCurrentWhite for a current, selected row, iiCurrent for a current row, and otherwise -1. PaintDataCell draws the content, then the edit buttons, then the required mark, and nothing about the search. The paint view has no way to tell the painter about a search. So I am giving the view an IncSearchText that returns an optional string. It is empty while no search runs, and also while the search is moving the data set, because the painter should not draw a match in the middle of a move.

I am keeping the painter working through the view, not having it reach into the grid, so it stays testable behind the view abstraction. In the indicator, the selected case still wins. The search arrow goes after it, so a current row during a search gets iiCurrentSearch. The text overlay is drawn after PaintDataContent and before the buttons and marks, so those stay on top. Whether a cell qualifies is decided by ShowsIncSearch, which also handles alignment.

The test should pin down three things: highlight pixels appear in the left third of the current cell, the indicator shows the search colour, and no highlight is left after StopInplaceSearch.